Drawing the attractor as points on the canvas runs on a single thread, so long games take far longer than the machine needs, while the density preview already uses every core. A point picture should use all cores too. The window must stay responsive while it draws, and the growing picture should still appear in steps with a share done that keeps rising. When the user edits again, the superseded draw should stop promptly and deliver nothing further, neither partial nor finished. Quick pictures drawn directly in the view should benefit in the same way.

Today plotGlPoints fills the image with the background colour and hands runChaosGame a single lambda. The lambda maps each point to window coordinates, drops points whose centre falls outside the viewport, and stores the packed colour with a plain write. Between chunks the goOn callback polls keepGoing, and when enough time has passed it sends image.copy() and a share done computed as chunks times kChaosChunk over iterations. So one walker does all the work. Cancelling works through a std::function that the worker builds by comparing generations. plotDensityPreview converts that same callback into an atomic flag on every progress increment.

I want several walkers on one picture. I'll get the count from chaosWorkerCount and the thread budget, give each walker its own plotter in a span, and pass seed, cancel and a progress hook through a ChaosRun. I still need to check how runChaosGame splits iterations among the span and which thread calls progressIncrement. The step closure bumps a plain int and reads the clock, so it must only ever run on one thread. The walkers do share the image, though. Two of them can hit the same pixel, and the snapshot for a partial can read while they write. I'll make each store a relaxed atomic_ref store of the whole 32-bit pixel. A pixel can then never be a mix of two colours, the last writer wins, and on common hardware this compiles to a plain store. GL leaves the order of overlapping points loose anyway. For the same reason image.copy() no longer fits for partials, so I'll copy row by row with relaxed atomic loads into a fresh image, and return it early if the allocation fails.

Since every point now pays for packing, I'll take the branches and the double out of unorm8. First clamp, with NaN going to 0 because value > 0.0f is false for it. Then scale by 255, truncate, and add one when the fraction is at least one half. Below 256 the float's fraction is exact, so this matches the old rounding done in doubles. unorm8 will return quint32 so packRgba can shift the channels together. qToLittleEndian keeps the bytes in R, G, B, A memory order as Format_RGBA8888 expects, which the memcpy from a byte array used to ensure.

Cancelling moves from a callback to a pointer to an atomic flag, carried together with threads and the partial callback in one CanvasDraw struct. Both plotting functions will take that struct. The share done becomes steps over 95, capped at 1.0, which probably assumes around that many increments per run. I should confirm that against runChaosGame, because the value has to rise strictly between partials and stay at or below one. The partial hook is only installed when draw.partial is set.

Callers change with this. The view should build a CanvasDraw with idealThreadCount for its direct pictures, and a small helper saves writing that twice. The worker should give each request a fresh shared flag and set the previous one, and abandon should do the same, so a superseded draw stops inside its walkers rather than between chunks. The worker thread should also lower its priority before drawing, so the walkers it starts leave room for the event loop.

A test should send the worker a very long two-map game and wait for several partials. It should check that each partial after the first belongs to that generation, that done rises strictly and stays at most one, and that the count of lit pixels never falls. Next comes a request for a one-pixel map. After that, exactly one finished picture should arrive, from the new generation and with one lit pixel, no partial from the long draw should follow, and the worker should end idle.